The VCDIFF decoder refuses any delta that uses secondary compression. That makes it useless for most real patches, because xdelta3 compresses window sections by default (lzma on Debian). I want deltas whose sections are compressed by the reference encoder's secondary compressors to decode to the same bytes as uncompressed ones.

A header naming a compressor we do not know should still be refused with its own error. Corrupt or implausible compressed sections need a distinct, clear error rather than a crash or a misleading message. Window compression flags in a delta whose header names no compressor should be treated as a malformed window header.

Today the header-indicator stage fails with SecondaryCompression as soon as bit kHeaderSecondary is set, before any compressor id is read. A window whose delta indicator flags a compressed section is refused with the same status, and the refusal tests pin both behaviours. Supporting compressed sections in the decoder means these tests now describe the wrong contract. On the decoder side, the header indicator accepts the secondary bit, stores itself in headerIndicator_, and moves to a new SecondaryId stage. readSecondaryId then looks the id up among the known decompressors.

The old SecondaryCompressor case used id 0x02, and that is probably now a real compressor, so I move the refusal to id 0x03 and rename it UnknownSecondaryCompressor. It still expects SecondaryCompression, whose text becomes "the patch uses an unknown secondary compressor". The old CompressedSections case builds a delta with a plain header and a delta indicator of 0x01. That is no longer a compression refusal: it is a window claiming compression when the header named none. I rename it CompressedSectionsWithoutCompressor and expect BadWindowHeader. Keeping SecondaryCompression there would blur "unknown compressor" with "inconsistent window".

The new failure paths need coverage against BadCompressedSection. I add a helper, withCompressedData, that writes a header with the secondary bit and a given id. It then appends one plain window whose data section is the supplied bytes and whose delta indicator is 0x01, with a single add instruction. A second helper, integerBytes, builds sections from a VCDIFF integer through appendInteger. From that I pin three edge cases. First, a section that is a single zero byte under id 1, probably declaring an empty decompressed size. Second, a section under id 2 whose leading integer is (1 << 25) + 1, just past what I take to be the decoder's ceiling on a decompressed section, so that an absurd size is refused before any allocation. Third, id 1 with the bytes 0x01 0xFF, which must be caught as corrupt rather than read past.

Elsewhere, vcdiffStatusText gains a message for BadCompressedSection. The header comment now lists sections compressed by the reference encoder's secondary compressors as supported. The xdelta3 oracle test runs each target through no compression, the default, lzma and djw, so the success path is checked against the reference encoder and these unit cases only pin the refusals.